The programs' windows are laid out in whatever default font the platform gives. They should use a proportional font instead. The test runner builds a plain QApplication rather than the programs' Application, so its tests should lay out widgets in that same font. Otherwise sizes and layouts checked in tests may not match what users see.

Today the Application constructor only forwards argc and argv to QApplication, so windows get the platform default font. I want it to apply a proportional font once, right after construction. The call goes in the constructor, and the class comment gets a note saying its windows use a proportional font. Doing it once on the application object keeps each window from having to set its own font.

The test main builds a bare QApplication, probably so that an exception in a test is not swallowed by Application::notify. That means it would not pick up the font from Application's constructor. So it calls the same helper straight after constructing the app and setting the application name, with a comment saying this mirrors what the programs' Application does. The call comes before runTestChildIfAsked, so child processes get the same font too. A test could check that the application font after startup is the proportional one. I still need to look at how the helper picks that font under the offscreen platform.